A stale workspace left behind by a program that died can be filled on purpose, for example by a taken-over Ghostscript, to make its removal slow. It might hold a very deep chain of folders, folders with modes 0500 or 0000, or thousands of files. Today every start cleans such leftovers before doing anything, so even `--version` can stall. Dropping a probe's workspace can also block the thread that drops it. Starts should answer at once, and workspace removal should happen off the caller's thread. Removals that fail to clean everything should be reported instead of passing silently.

Today both the command-line entry and the window entry call RemoveStaleWorkspaces synchronously before their main work runs. The GhostscriptProbe holds its JobWorkspace in a unique_ptr and resets it in dropCandidate, so JobWorkspace::release runs RemoveFolder on that same thread. Both RemoveFolder calls, in release and in the stale scan, throw away its result. Whatever a candidate leaves in a workspace therefore decides how long a start or a drop takes, and any incomplete removal goes unnoticed.

I want removals to run on a small dedicated QThreadPool held in a Q_GLOBAL_STATIC, not on QThreadPool::globalInstance. Other work could keep the global pool busy and leave a removal queued behind it. The probe's member becomes a shared_ptr so ownership can move into a QtConcurrent task, and the task lambda resets it explicitly. Otherwise the captured pointer would live until the pool destroys the task, which happens after the returned future has finished, and the future would lie about when the folder is gone. A stale sweep in the background needs nobody to wait on it. The pool's destructor at exit waits for it, so a short run like `--version` still ends with the stale folder removed. I keep the synchronous RemoveStaleWorkspaces too, because tests and any caller that needs it finished can still use it. Both RemoveFolder sites should qWarning when it reports failure, naming the workspace path.

For tests, a workspace filled with a 70-level chain, a 0500 and a 0000 folder each holding a file, and a thousand files should vanish both when its job ends and through the stale sweep. Running that with CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER dropped keeps root from hiding permission problems. An end-to-end test should check that `pagora --version` with such a stale workspace present prints its version, exits 0, and leaves no job folder behind.